When spooled events are sent again after a restart or a broken connection, the tracking library delivers them through the ordinary per-event path. They carry no identity, so the server can store the same events twice. Callers need a way to resend events under a session and sequence identity of their own, so that repeats are skipped and never duplicated.

Today the public header gives the caller init, shutdown, per-record track, time and counts. A caller that kept events in its spool can only push them back through track. The server cannot tell those records from new ones, so a resend after a partial delivery stores duplicates. The server already holds a session's events in unbroken seq order and skips seqs it has. What is missing is an entry point that sends a batch under a caller-supplied 16-byte session and a starting seq. I am declaring WOKA_resend with a matching function-pointer typedef, so loaders that bind by name can treat it as optional. An old library without it still works through track.

The contract has to be exact. It returns 0 once the server confirmed the batch. It returns a gap code when the server holds less than first_seq - 1, and *stored then says where to restart. It returns a too-large code when a record cannot fit a frame, and in that case nothing is sent. Another non-zero code is returned when the connection failed, with *stored showing progress. Because bad arguments cannot be trusted, *stored is zeroed first. A null session, a null records pointer with a non-zero count, and a first_seq of 0 are all rejected. A count of 0 succeeds once the settings were initialised. Tests should check that a repeated batch is not stored twice, that a gap reports the held seq, and that an oversize record is refused without sending anything.